When the meter is unplugged and a new one is attached on the same path while the memory editor stays open, Send All should open the port again and deliver every memory to the new meter. It should show no error boxes, so users need not close and reopen the editor.

The memory editor holds on to a port that was opened for a meter that may since have gone away. If a new meter appears at the same path, the next Send All should open the path again, wake the meter and go on. It should not fail on a dead handle. Across the project, this is probably handled best in the serial layer: every kind of exchange reopens the path with the mode, rate and time-outs the port last had. The alternative is for each dialog to detect the loss and reopen the port itself. Reads that continue an exchange already under way must never reopen.

For the memory simulation, I add a case that loads the defaults and swaps the simulator on the same path with ReplaceSim. It then clicks Send. The log should read exactly "Sending memories to equipment..." followed by "Sending memories complete". Exactly 99 records should go out, Stored should equal DefaultMemory for 1 through 99, and no prompter box should be shown. Probably the fixture needs a ReplaceSim helper like the serial one.